Ordering the rows of one key by their text, with letter case aside, shorter texts before longer ones they begin, and equal texts kept in match order, can only be done from inside the per-key sort of the deferred results. It is tangled with how that sort gathers, folds and caches row texts. I want that ordering on its own, given only texts and their match numbers, so other code can order rows the same way without copying it. Results must stay exactly as they are. Two comments about the cached row texts are also inaccurate and should say what really happens.

Today `SortRank` does everything in one body. It marks the key sorted and returns early for fewer than two rows. It builds each row's text into one `made` buffer with `spans`, folding texts that hold a byte above ASCII through `FoldName`, and gathers `ties` views. It then runs the sixteen-bytes-at-a-time radix-like ordering over `TEntry` records and writes `entries[k].Index` back into `D.Sorted`. In lazy mode it finally keeps `made` and the reordered spans as the cache for that key. The ordering part needs only the tie texts and the match numbers. It touches `D` solely to read `D.Sorted[from + k]` as each entry's `Index` and to write the sorted `Index` values back into `D.Sorted`.

I'll lift the ordering into a function in an anonymous namespace, `OrderByText`. It takes the tie views and a pointer to the match numbers in the same order. The match numbers stay in `Index` because equal texts must fall back to match order, so the comparator still needs them. The function returns the slot order, the `Slot` of each entry after sorting, rather than rewritten match numbers. That makes it useful to any caller with parallel arrays. Here it serves two things: the new match order and the order of `spans` for the cache. The old code already used `entries[k].Slot` to reorder spans, so a permutation is the common currency.

In `SortRank` the match numbers must come from a copy of `D.Sorted[from, to)` taken before it is overwritten, since `order[k]` indexes the original slots. Writing in place while reading through the permutation would corrupt it. Passing `&D.Sorted[from]` into the function is fine because the function only reads it and finishes before the write. `CachedSpans[k]` becomes `spans[order[k]]`, which is the same as before. The early return for `to - from < 2` stays before any of this, so the function is never handed fewer than two entries from here. A lone entry would still be handled correctly. The loop that fills entries now compares against `static_cast<uint32_t>(count)`, since `count` is a `size_t` local in the new function.

I considered a template or callback so `SortRank` could keep writing `D.Sorted` directly. A plain returned permutation is simpler. The extra vector of `uint32_t` per key sort is cheap next to building the texts.

The comments need fixing too. The line "Texts made here serve the sort only: they go with it" is wrong in lazy mode, where `made` is moved into `CachedTexts`, so I drop it. The `TDeferred` comment says the cached texts are "made when first read". They are actually made for the key's sort and indexed by place in the key, so I reword it. Other callers that might want the new function still need a look, and they probably live in this file since it sits in an anonymous namespace.

Tests should pin that the output is unchanged. Rows of one key should sort by text ignoring case. A text that begins another sorts first. Equal texts keep ascending match order. Accented texts compare by their folded form. The long-shared-prefix case should cross the sixteen-byte window, so texts longer than 16 and 32 bytes that differ late need coverage. In lazy mode, reading each row of the last sorted key should return the same text as an uncached read, which checks that `CachedSpans` lines up with the new `D.Sorted` order.